Importing watermark (and other support) images from the preferences copies whatever the file chooser returns, and it gives no feedback at all. A symbolic link is copied as a link, so it may dangle or point outside the support folder. Pipes and devices are not filtered out. Any file that fails is skipped without a word. The import should copy only the bytes of regular files, with a link bringing in the file it points to. After the import, the user should see a single alert that names each refused image and gives the reason.

Right now importSupportImages loops over the chosen paths, joins each file name onto the support folder with SafeName::join, and calls hCopyFileTo. Nothing is checked before the copy and the result is ignored. A file that cannot be copied, or whose name cannot be joined, simply disappears from the result. A symlink is passed to the copier as it is, and hCopyFileTo probably reproduces the link instead of its target. A fifo or /dev/null behind a .png name also goes straight to the copy, and a fifo could block it. The user learns nothing either way.

I'll move the per-file work into a static importSupportImage. It returns an empty string on success and a reason otherwise. It calls ::stat, not lstat, so links are followed. A dangling link then fails with the errno text, and a link to a device lands on the S_ISREG check and is refused with InputFile::kNotRegular, the same wording used elsewhere. For the copy itself I'll pass canonicalFilePath, so the copier gets the real file and the target comes out as a plain file rather than a link. A refused name or a copy result other than "OK" becomes a reason too. The caller collects these as “name”: reason. It shows one alert, singular or counted, with the lines joined by '\r' and led by one. Per-file alerts would pile up for a multi-selection, so one summary is better. The header needs a forward declaration of cNSFileHandling for the new static.

The test should mix a good file, a link to it, a dangling link, a link to /dev/null and a real fifo. Only linked.png and logo.png should land in watermarks, and linked.png must not be a symlink and must match logo's hash. The title should read "3 images were not imported." and the message should list the three refusals in order, each on its own line.